The URL error descriptions are built inside the URL parsing source, next to code that has nothing to do with them. Move that formatting out of the parser so the parser only parses. Callers must keep getting the same messages, and tests should pin URL normalization and rejection so the move is covered.

Today the parsing source defines UrlError::debug_description. It quotes the input with config_detail::quoted_text and switches over Kind to build one of four messages: invalid syntax with its offset, relative without a base, empty host, or invalid port. A fallback "invalid URL: " covers any other kind. That is the only reason the file includes the quoted_text header. I am taking the function and that include out of this file, leaving parse_url and the uriparser helpers. The description probably moves to wherever UrlError is declared, and I still need to check that it does and that the quoted_text include moves with it, or the link breaks.

The tests compare exact message text, for example "invalid URL syntax at offset 14 of ...", so the wording and quoting must stay the same. While I am here, I am adding cases to pin normalization. A default port stays as written. The host is lowercased. Escapes of unreserved characters are decoded and the remaining escapes are upper-cased. IPv4-in-IPv6 is written in full. Two rejections get offsets: a bracket in the path and a broken percent escape.